The command-line `batch`, `check` and `analyse` commands each carry their own copy of the batch numbers: defaults, ranges, help text and validation. They also have their own way of checking and analysing a run. A bad value gets one catch-all message listing every range instead of naming the value that is wrong. `--limit` is not checked at all. `check` on a saved file can report differently from the batch that recorded it. The CLI should take its defaults, ranges and per-value errors from the same place the batch itself uses. A file's check should produce the same verdict and history lines the batch produced.

Today `Options` holds `delay = 50`, `stStep`, `mtStep` and `limit = 1` as loose fields. `Batch()` pushes them into `BatchRun` as edit-box text through `SetText`, then calls `ValidateEdits`. On failure it prints one fixed sentence covering count, delay and steps. The help strings hard-code "1 to 16777214" and "10 to 4095". The steps carry a `CLI::Range(1, 99)`, but `--limit` has no check. `Check()` builds a `CodeTester::Config` by hand and runs `AnalyseRun` to tell a run without an encoder from a clean one. It calls `JudgeCheck`, prints the tester messages and adds "Check finished". That is a second implementation of what the batch does after sampling, so the two can drift apart. `Analyse()` likewise assembles its own `AnalysisConfig` from the file contents.

The root cause is that the CLI copies the batch's logic instead of calling it. My plan is to keep one settings value in `Options` whose fields start at the batch's start values. A small table per batch value supplies the name, description, min, max and start.

One helper takes the values a subcommand accepts and checks each against its range. On a bad value it returns `Usage` with "--name value: reason"; otherwise it fills in the monotonies from `kMonotonies`. `batch` checks count, delay, both steps and the error limit. `check` only checks the steps and the limit, since count and delay mean nothing for a file. I run this before `CheckOutputPath` and `Connect`, so a bad value is refused without touching a box.

The help text is generated from the same table. When the max is the all-ones sentinel, I leave the range out. Required options such as `--count` get no "(default …)". The range check is deliberately not attached to CLI11, so that each value gets the shared message rather than CLI11's generic one.

For the file side, `ReadFile` should return a run object built from the file, its bit counts and the gray flag (the option or the file's own). `Check` then asks that run for the same check the batch performs and prints its history lines. `Analyse` applies the `--file-delay` override to the run's settings and takes both the analysis config and the analysis from the run.

In `Batch`, the verdict comes from the run's view instead of calling `JudgeCheck` a second time. The start call takes the settings directly. The delay warning goes through `WarnAboutDelay`, probably to keep the message the GUI gives. `BatchRun` needs to accept settings in `Start` and expose the verdict in its view. Those signatures and the new run type still need a look on their side.

The batch and the sweep both have the same loop: poll while running, sleep while streaming, stop on Ctrl-C and report the interruption. I'll fold it into one `PollUntilDone` taking callbacks, with an optional progress callback. The batch passes "sampling" for both running and streaming, so it still sleeps every tick and shows the bar first as before. The sweep passes no progress callback and keeps sleeping only while streaming. The final `bar.Show` after the loop stays.

Tests should pin several things:
- A file recorded by a batch and then checked prints the same history lines and verdict as the batch.
- `--delay` below its minimum fails with the usage exit code and a message naming `--delay` and the value, without connecting.
- `--limit` out of range is now rejected.
- The help shows each range and default.
- `analyse` honours `--file-delay` and the gray flag from either source.